Two things go wrong when a database connection is used. First, opening a SQLite file that is not a database appears to succeed. The problem only shows up later, as a failure of whatever query runs first. It should be reported as a failure to connect. A file that another program holds locked should still be left to the normal wait-and-ask handling. Second, driver error messages seldom say which database they are about. Someone working with several databases cannot tell which one failed. Every driver failure message should name the SQLite file, or the server and database.

The constructor of LigacaoAberta opens the QSqlDatabase and throws falhaDe of the last error if open fails. With QSQLITE, open succeeds even when the file is not a database, because SQLite reads the file only at its first statement. The error then lands on the first real query and looks like a problem with that query. So for QSQLITE I want to probe right after opening. I will run a cheap read of sqlite_master with busy_timeout set to 0, so a locked file is not waited on here. Then I restore busy_timeout to m_parametros.esperaOcupado. If the read fails, I turn the error into a failure with falhaDaInstrucao and throw it, unless its tipo is TempoEsgotado. A lock belongs to the first query, which already waits and offers Repetir/Cancelar to the person. Treating the lock as a connect failure would take that choice away. I call finish on the probe query before resetting the pragma, so the statement doesn't linger.

For the message, falhaDe is the single place where driver errors become a descricao, so I append the location there. A new public onde() gives it: for SQLite, the quoted file in native separators; otherwise "servidor …, base de dados …", read from Data Source and Initial Catalog via TextoLigacao on m_texto. I am not sure those keys are always present in the connection text. A missing key probably gives an empty value, and that still needs a look. The suffix comes after the fallback "Falha desconhecida" text, so it covers every case.

The existing repetition tests compare "database is locked" exactly. They must now expect the suffix with the test base's file. A new test should open a non-database file and expect the failure at connect time. Another test should check that a locked file still opens and that the later query still reaches the Repetir/Cancelar prompt.